Modal forms such as OK/Cancel dialogs and the About box are shown directly. The replaceable dialog layer cannot intercept them, so tests either block on a real window or cannot exercise code that opens a form. Opening these forms should go through that layer. Tests should be able to see which forms were shown and act as the user on each one: fill its fields, press OK or Cancel.

Today TDialogs covers message boxes, input prompts and file dialogs. TSilentDialogs answers each of them harmlessly, and TFakeDialogs records each request and answers from a queue. Modal forms fall outside this, so a test of code that opens one has no way to stand in for the user. I'll add a small TModalForm interface with a virtual Execute and a pure virtual ShowModal on TDialogs. The real dialogs will probably just call Execute. TSilentDialogs returns false, which treats the form as cancelled, the same as its file dialogs. A queue of plain bools is not enough for the fake, because the user also fills in fields. So each answer in ModalAnswers is a function that receives the form, acts on it, and returns whether OK was pressed.

TFakeDialogs::ShowModal records the form's address in ShownForms and takes the next answer with the existing Take helper, defaulting to an empty function. An empty queue or an empty function therefore answers false, which matches the silent default. I need <functional> in the header. The stored pointers are only valid while the forms are alive, so tests should inspect them promptly. Tests should confirm that the function runs against the exact form being shown, that its return value is passed back, and that an empty queue yields cancel. Call sites that currently execute forms directly will still need a look so they are routed through Dialogs().